Some tools write an ordinary BIFF8 workbook into an OLE2 stream named "Book", the name Excel 5.0/95 used, instead of "Workbook". Today the reader rejects every such file as an Excel 95 workbook, so it cannot open these files. It should read a "Book" stream when there is no "Workbook" stream, and still refuse files that have neither.

Right now abrirFonteArquivo walks the children of the OLE2 container. It records the index of a "Workbook" stream but keeps only a flag for "Book". When "Workbook" is missing it throws ErroXls with mensagemExcel95() if "Book" exists, and mensagemNaoEhXls() otherwise. So the choice between readable and not readable is made from the stream name alone, before anything is read, and a BIFF8 file stored in "Book" never gets that far. The stream's first record is what actually tells the version. I'll keep the index of "Book" the same way as for "Workbook", use it only when "Workbook" is absent, and throw mensagemNaoEhXls() only when neither stream exists. I'll keep "Workbook" first when both are present.

This moves the job of rejecting a real Excel 5.0/95 file down to wherever the first BOF record is parsed. That check, and whether it still gives the Excel 95 message, still needs a look. Probably an existing test expects that message for a genuine "Book" file. The header comment has to describe the new behaviour. A test should read a BIFF8 fixture stored in "Book" and confirm it yields the same texts as the equivalent "Workbook" fixture.